PNG exports of the figure, whether saved to a file or produced as bytes, do not state a physical resolution. Viewers and document tools then pick their own DPI and print them at the wrong size. PNGs should declare a 96-dpi screen resolution so they match the size of the vector outputs.

At present, FigureBytes with FigureFormat::Png passes the result of FigureImage straight to platform::EncodePng. SaveFigurePng passes it to platform::SavePng with only a path. Neither call says what resolution the image has. Whatever the encoder writes by default, nothing ties a figure pixel to a 96-dpi screen pixel, and that is the scale the vector formats assume. The fix is to give both PNG paths an explicit screen DPI, so the in-memory bytes and the saved file agree.

I need a constant such as platform::kScreenDpi and a named default filter, because EncodePng has to take the filter before the DPI argument. The platform helpers probably need the extra DPI parameter added, and the code that writes the PNG physical-dimensions chunk needs a look, including the conversion from dots per inch to pixels per metre. A test should decode both outputs and check that the stored resolution matches 96 dpi, and that the bytes from FigureBytes equal the file from SaveFigurePng.